When the settings file cannot be read or saved, the user gets no non-blocking notice in the main window. An unreadable file gets moved aside without comment, and the config dialog can only fall back to a critical box. Such problems should reach the user as the main window's ordinary warnings, including one found at the very first read.

Right now frmMain builds `settings_` and calls `buildWindow()` with nothing in place to hear about settings trouble. The settings object can report problems through `setProblemHandler`. An unreadable file is moved aside at the first read, and that read probably happens during or after `buildWindow()`. So the handler has to be set in the constructor before that point, or the first and most likely problem is lost. I route it to frmMain's existing `warn`, so it looks like the window's other warnings and doesn't halt anything.

frmConfig keeps its own settings object and now sends its problems through `showWarning`. That uses `hooks.warn` if it is set and falls back to `showCritical` if not. In `loadConfiguration` I fill `hooks.warn` with the same `warn`, so dialog problems don't pop a critical box. A test should check two things. A corrupt settings file at startup should give exactly one warning through the main window. A failed save from the dialog should go through `hooks.warn` and not the critical box.